The query-mode part of the QueryModesAndCaps script test is wordier than it needs to be. It keeps a mutable run_result, reassigns it for a second, unrelated run, and splits its explanation across two comments. I want each of the two no-forward-query checks to read as one self-contained assertion on its own run's error output, so the test is easier to scan alongside the rest of the suite, which is being tidied too.

Right now the test declares run_result r for the first run: an f2 panorama with two images, "-x 2" and a 60-degree zenith cap. It checks that stderr has the "Rect Image 0 (no forward transformation)" line with y=66 and height=434. It then reassigns r for the f11 multi-segment panorama and checks for the full 1000×500 rect. The second run has nothing to do with the first, so sharing one variable only makes the reader track state. I'll call run(...).err.find(...) directly inside each EXPECT_NE and drop the local. I'll also fold the two comments into one, keeping the note that the cap takes rows 0 to 65 and that a multi-segment panorama is never queried.

The trade-off is that the first check's failure message no longer streams the captured stderr. When a check fails it will show only the find result, not the text. I accept that to keep the assertions compact, but it's worth knowing when reading a failure. The expected strings, the scripts and the arguments stay exactly the same. The cap cases that follow, with the "Cannot blend across Nadir/Zenith" warning, stay untouched, so the test should pin down the same behaviour as before.